Output formats are tied to a fixed set of one-bit numeric modes (Word, Excel, image, PowerPoint, HTML, EPUB, text, OCR of images). The conversion engine keys its targets by that number, and the OCR path always asks for the image-OCR mode. Adding or renaming a format therefore means editing the engine. Error messages also show a bare number instead of something readable. The engine should identify formats by a readable name such as "docx" or "txt" and should not need to know what any format means. Stored settings that hold the old codes must keep opening on the same format.

The engine's private helper targetFor takes an unsigned char mode. It caches one OutputTarget per mode in a std::map keyed by that byte, and it calls the TargetFactory with the mode when no target is cached yet. BeginOutput passes job.mode and, on failure, reports "the output format N is not available", where N is the number. recogniseImage ignores the job and hard-codes ModeOcrImage, so the engine has one format wired into it. With formats moving to string keys, FormatKey (a QByteArray) replaces both the TargetMode enum and the mode fields on ConvFileInfo. The engine has to follow.

I am making the map key, the targetFor parameter and the factory argument a const FormatKey&. QByteArray is ordered, so std::map still works. The error message now quotes the key through toStdString, which reads better than a number. In recogniseImage I take job.format rather than a literal "ocr". That keeps the engine free of format knowledge, as the new header comment on FormatKey says, and lets the registry decide which formats read image files. The catch is that callers must now set job.format to an image-reading key before ConvertImageOcr runs. An empty or unknown key falls through to the "not available in this build" error, and that path already exists.

Every TargetFactory lambda changes signature: tests, the fuzzer, and the dialog tests that swap in SlowTarget. Jobs set format ("ocr", "docx") instead of mode. Where the window stores iSelectedFormat as a plain number, the old one-bit codes must map to keys and anything else must fall back to the first format. A dialog test should pin that mapping, including 0, 3 and 256 falling back to docx. The OCR test should confirm that a job with format "ocr" still reaches the factory's target.